A single user action in the EQ editor creates many undo steps. Creating a band, changing its type along with the resets that forces, deleting a band, or inverting gains each runs several band setters, and every one of them opens its own undo transaction. Pressing undo then steps back through half-finished states. Each such action should undo in one step. Writes made from other threads should behave as they do today.

Right now `EqSettingsParameterNotify::startUndoStep` calls `undoManager->beginNewTransaction()` on every write that arrives on the message thread. So every setter an editor action calls, on one band or several, becomes a separate transaction. I want a scoped grouping object that the editor holds across one action. While it is alive, only the first edit calls `beginNewTransaction`, and later edits fold into that step. The grouping state can be plain namespace-level statics rather than per-instance members. Every editor in the process shares the message thread, a group never spans a return to the message loop, and one action can touch several bands, each with its own notifier. A depth counter lets groups nest, and only the outermost entry resets the "step started" flag. The guard records whether it was built on the message thread, so a guard made elsewhere does nothing and off-thread writes keep their current behaviour, which is no transaction.

The editor call sites still need to wrap each action in the guard. In the same change, the multi-selection handler records which thread marked the dragged band, so that presets, state restores and automation do not fan out to the other selected bands. A test should pin down three things: one undo reverts a grouped multi-band action entirely, nested guards still give a single step, and ungrouped writes still produce one step each.